Some source files in the VISA backend and its tests don't follow the project's formatting style. Single-line function bodies sit on one line, and in the test the header under test is listed after the system includes. The goal is that running the formatter produces no changes, so real edits aren't buried in formatting noise. Behaviour must stay identical.

Two places in VisaLibraryBackend's source keep their whole body on the signature line. One is the ResourceManagerHandle destructor, which calls api.viClose(rm). The other is the constructor taking a VisaApi, which calls Start(api, "the VISA library"). The formatter configuration probably disallows short functions on a single line, so these get reflowed every time someone runs it. The matching test has the same issue with its fake Close. It also includes "core/instrument/VisaLibraryBackend.h" after gtest and the standard headers, but the style probably wants the header under test first, followed by a blank line.

I am only breaking these bodies onto their own lines and moving the include. I am not rewriting any logic, so every call, argument and string literal stays exactly as it is. Because nothing semantic changes, no new test is needed. The existing backend tests should still pass unchanged, and the formatter check is the real confirmation. Other files in the project may need the same treatment; that still needs a look.